On Linux the Exit item sits in the app-named Varnel menu, not at the bottom of the File menu where other desktop programs put it. It has no keyboard shortcut, so Ctrl+Q does nothing. Exit should close out the File menu and show Ctrl+Q. Ctrl+Q should quit from anywhere, including inside a text field or with a dialog open. Separately, Find… splits up the Edit menu's copy items and should come after them.

Today command_table lists Exit as the third Varnel row, with a separator and the quit flag. It has no entry in command_shortcuts, so the menu bar shows no chord for it. In Edit, Find… sits between Copy Full Task and Copy Start Command. I want Exit to be the last File row, after Copy Task Path, keeping its separator and quit flag, with a short comment saying why it lives there. Find… moves after Copy Prompt and keeps its separator. That moves rows among the first thirteen without changing the count, so Menu Bar stays at 33. Show Task in File Manager drops to 4 and Exit lands at 6. The menu counts become Varnel 2 and File 5, and the separator total stays 15.

For the chord, I map MC::Quit to a new Shortcut_Id::Quit (38). Its shortcut row binds "cmd+q" to an action that runs the same menu_command Quit path, and it is documented under Window as "Exit". Routing through menu_command keeps one quit path rather than setting state directly. The row must fire even in text fields and under overlays, and that needs checking in the dispatcher. Tests should pin down the row order, the Edit sequence, "Ctrl+Q" on row 6, quit_requested across field and overlay combinations, and the bound shortcut count rising to 26.